The source tree's layout no longer matches what the code is. The "app" directory mixes the Qt application shell with document and preference code, and the Qt shell sits in a nested "app/qt" folder. Document and settings code should live in their own area, separate from the application frames. That makes dependencies clearer and keeps document logic usable without the UI shell.

Right now this start-up file includes its own header from app/qt/CStavlinApp.h. It pulls CChildFrame and CMainFrame from app/qt. It also pulls the document and preference headers, CStavlinDocFile, DocLineHooks, LoadRegistrySettings, PreferenceGroups, PreferenceWriters and Preferences, from app. I am moving the document and preference headers into a doc directory and lifting the Qt frame classes up into app directly. So this file's includes have to follow: app/CStavlinApp.h, app/CChildFrame.h, app/CMainFrame.h, and doc/ for the rest. I keep the include block in alphabetical order, so the doc entries go after common and before lines.

This is purely mechanical. No behaviour changes; only the paths the preprocessor resolves change. Every other translation unit that names the old paths must move together, or the build breaks. That covers the frames, the document sources, the view command files and the tests. The view headers also move into commands, core and extobj subfolders, and AutoSaveDialog moves to dialogs. The build's source lists and include directories probably need updating too. The test is a clean full build plus the existing suite, with no stale app/qt or app/Preferences references left anywhere.